The output stage checks the transport stream it sends for TR 101 290 priority 1 and 2 faults. Today those failures never reach the operator. They should be counted per check in the channel's status and metrics and logged without flooding, so that a broken output is visible.

The channel status header holds atomic counters for input and output: overruns, pass-through drops and fast-input drops. Each has a small adder that ignores a null status. Nothing records failures of the output's own checks, so the counts the output keeps go unread. I want one atomic counter per check, sized by TS_OUT_CHECK_COUNT from ts_out.h, and an adder, status_add_output_errors, that takes the check index. It does nothing for a null status or for an index below zero or at or above the count. That keeps a bad reason from an event from writing past the array. An array indexed by check is simpler than one named field per check. It also lets the status method and the metrics text loop over ts_out_check_name.

Elsewhere, the relay reports the deltas as EVENT_OUTPUT_CHECK. For a live input it does this at most once every RELAY_CHECK_REPORT_US, with a final flush at the end of the run. The event sink adds them to the status and rate-limits the log lines per check. The status method returns an output_errors struct, and the metrics text gains a labelled counter. A test should show that adding to a valid check raises only that counter, and that an index below zero or at or above TS_OUT_CHECK_COUNT, or a null status, changes nothing.